Get Loop From Panel works, but its command handler is one long function. It detects a panel, refuses when the project holds cause and effect, finds the loop the selection sits on, reads that loop while the loading window counts addresses, and lists any reported lines. All of this is tangled with the polling and cursor restore. That makes the function hard to follow and risky to touch. Related command code is being split up in the same way. I want the handler to read as a short sequence of named steps, with the messages, checks, order and results unchanged.

Today `GetLoopFromPanel` does everything inline. If `m_detection.Address` is 0, it forces `settings.AutoConn` on, calls `detectNow()`, puts the setting back, and shows `NoPanelDetectedText` if still nothing answered. It then calls `EndDetectionPass()`, stops `tmrPoll`, and sets up a restore guard for polling and the cursor. Inside that scope it checks the action, disablement, test, group and area counts plus `CountModeHeaders()`. It resolves the selected key to a `LoopRecord` through `OwnersOfItem`, then drives `ReadLoopFromPanel` with a progress callback that shows `TfrmLoad` on the first address. Finally it fills `TfrmStrings` with the error lines. Nothing is wrong with what it does. The problem is that the function is long and every step sits at the same level.

I plan to pull out four private members. `panelDetectedForGetLoop` returns whether a panel is known after the forced detection. `loopForGetLoop` does the cause-and-effect refusal and the selection lookup, returning an optional node and loop number pair. `readLoopShowingProgress` owns the `PanelCommands` setup, the loading window and the error list hand-off, and returns the `GetLoopResult`. `showGetLoopLines` returns early on an empty list. These have to be members rather than free functions because they use `m_window`, `m_detection`, `frmPC` and `Prompts()`.

The node and loop number pair becomes a small private struct, `LoopPlace`. I could return a whole `LoopRecord`, but the only things the read needs are those two numbers. The header needs `<optional>` and a forward declaration of `GetLoopResult` as an enum class. That declaration must match the real one, so I need to check whether the definition names an underlying type.

The order is what must not drift. Detection still happens before `EndDetectionPass()` and before polling is stopped, so a missing panel returns with polling untouched. The refusals still happen inside the restore scope but before the wait cursor is set and `restore.cursor` is flagged, so a refusal leaves no cursor to undo. `StopRequested` is still cleared before the read. The loading window is re-enabled and hidden only if it was shown. `SetLinkModified` still happens only on `GetLoopResult::Read`, and `RebuildNavigator` runs before the lines are shown.

The `settings` reference at the top of `GetLoopFromPanel` was used only by the detection block, which is moving. It is probably now unused there and needs a look, so it doesn't trigger a warning. The auto-connect flip moves whole into the helper, so the user's setting is still restored straight after `detectNow()`.

A test should pin down the observable sequence:
- With no panel answering, only the no-panel message appears and polling keeps running.
- With cause-and-effect records present, the cause-and-effect message appears and no read starts.
- With a selection that is not on a loop, `SelectLoopFirstText` appears.
- After a successful read, the project is marked modified and the strings window appears only when lines were reported, titled "Get Loop From Panel" with just OK visible.
- The loading window must not appear when the read reports no address.